The desktop object starts the programs it opens (links, for instance) with an environment it pulls from a process-wide saved copy. That copy silently falls back to the live, already-altered environment if nobody saved it first. It is also hard to control in tests. The environment given to launched programs should be decided by whoever creates the desktop and handed to it explicitly.

Right now QtDesktop::openUrl asks PlatformEnvironment::forLaunchedPrograms() for the environment. That is a static that reads a function-local optional. The optional is filled by prepare(), and when prepare() never ran it falls back to QProcessEnvironment::systemEnvironment(). So the result depends on call order and hidden global state. PlatformEnvironment is becoming a value that holds the session environment and its changes, with forLaunchedPrograms() returning that session copy. The static goes away, so the desktop can no longer reach it. Having QtDesktop pull from a PlatformEnvironment instance would tie the desktop to that class. I would rather pass it only what it needs: a QProcessEnvironment, stored as m_launchedPrograms and used in openUrl.

The constructor now takes both the owner and the environment, with no default. That forces every caller to choose. TForm1 gains a launchedPrograms parameter that defaults to the system environment and passes it through. main() probably needs to hand over the session environment from its PlatformEnvironment, which still needs a look. A test could build a desktop with a chosen environment and check that openUrl uses it rather than the process's own.